When an object file is malformed or cannot be opened, the loader only pops a generic "Object could not be loaded!" box. It does not say which file, where in it, or what is wrong. Loading should report the file, line, column and reason. Callers like the scene loader and checker tools can then tell the user, or record it, instead of the object showing a box itself.

Right now SceneObject::LoadObject opens the file, runs ParseObjectText with a null problem, and calls ShowMessageBox(kObjectLoadError, kLoaderCaption) itself on any failure. ParseObjectText can already fill a LoadProblem, so the details exist but are thrown away. The box is shown from deep inside, and LoadScene just returns true after it, so the scene can't say which of its entries failed. I'll give LoadObject an optional LoadProblem pointer, defaulting to nullptr so existing callers still compile. A failed open goes through OpenNamedFile with the problem. A parse failure also records the file name. Both paths set box to LoadBox::Object. The object itself no longer shows a box. Without a problem pointer a failure is silent, and the header comment has to say so.

The scene loader passes its problem through and adds where in the scene file the name stands. LoadTexture gets the same treatment. On refusal the object must still hold no memory. The test should check box, file, line and a column past 1, plus a non-empty message, and that nothing is kept.